Page-settings validation should treat the paper's width and length as following from its paper code. If just one of the two dimensions stops matching the code, validation should report the settings invalid and restore both to the code's size. Otherwise a document keeps an inconsistent page size.

The test helper ResetPageSettings appears to leave a paper code whose dimensions are 2159 by 2794. SetPageValidate takes the document and a flag. The test's expectations imply the flag probably switches between checking only and repairing: a false call must return false and change nothing, and a true call returns false again and fixes the size. I still need to confirm in SetPageValidate whether the width and length are compared against the code's table size separately, or whether a mismatch in only one of them can slip through. Wherever the check lives, each dimension has to be tested against the code on its own, and a repair must restore both.

The test should set one dimension at a time to 2000 while the other stays correct. It should cover both the width case and the length case. For each, it checks that the flag-false and flag-true calls both return false, and that afterwards the width is 2159 and the length is 2794.